The datagram fuzz harness for the communicator still uses the old names: TCommunicator and TDatagramSocket, the hCommunication.h, uCommunication.h and uDatagramSocket.h headers, the F-prefixed fields and the capitalised DatagramReceived. The rest of the project is moving to plain class names, lowercase header files, m_-prefixed members and camelCase methods. Once that rename lands, this harness will no longer build. It should be brought into line so that it compiles against the renamed communicator and keeps checking exactly the same invariants on each received datagram.

The harness builds a communicator with an empty socket. If bit 0 of the first input byte is set, it sets the target host to 127.0.0.1. It puts the reply state at kReplyWaitStart, then feeds length-prefixed records through DatagramReceived. After each record it aborts in four cases: the rx text grows past twice kMaxDatagramSize; the reply data has an odd size; a finished reply carries data of a kind other than kKindReply; or the reply came from a peer other than a set target. After a finished reply it resets the state and clears the buffers, as a new wait would.

None of that logic needs to change. What breaks it is the project-wide rename. The class becomes Communicator and the socket type becomes DatagramSocket. The headers become protocol.h, communicator.h and datagramsocket.h. The members become m_targetHost, m_replyState, m_rxText, m_replyData, m_replyKind and m_replyPeer, and the entry point becomes datagramReceived. The companion test files and the watched-socket rig already use these forms, for example m_replyState and datagramReceived-style lowercase methods. I'll follow them rather than add aliases or keep a compatibility header. Aliases would keep two spellings alive and hide leftover old names. I assume protocol.h still provides kReplyWaitStart, kReplyDone, kKindReply and kMaxDatagramSize under their current names. The other files keep k-prefixed constants, so that is probably so, but I should confirm it against the renamed header.

The edit is purely mechanical: names in the includes, the constructor, the field accesses and the call. I'll also update the header comment so it names Communicator::DatagramReceived by the new class name. The comment that mentions WaitForReply still refers to a method that is probably renamed too, so I should check what it is called now. The input format, the bounds arithmetic (pos + 3 <= size, clamping length to what remains) and the abort conditions stay byte for byte as they are.

No new test is needed. The check is that the fuzzer target still compiles and links against the renamed sources, and that a short run over the existing corpus finds nothing new. That shows the invariants on m_rxText size, even m_replyData length, reply kind and reply peer still hold under the new names.